The LAN page's marker time readout can show a "negative zero" such as "-0.00" when a marker sits a hair left of zero, or at -0.0. Anything that displays as zero should show no minus sign. Keeping the sign column blank stops the readout from looking as if it were before the origin.

LANTimeText formats a marker time with a sign column: a space for non-negative values, "-" for negative ones, then digits using the locale's decimal point. The sign is probably taken from the raw double, with a test like t < 0 or the sign bit, before the value is rounded to the shown precision. So -0.001 or -0.0049 come out as "-0.00", and -0.0 may do the same. Checking the sign bit more carefully doesn't help, because the issue is the order: the sign has to follow the rounded value that is actually printed, not the raw input. I intend to round first and choose the sign from that result.

The test should pin down the edges. Both 0.0 and -0.0 give " 0.00". So do -0.001, -0.0049 and 0.004. Meanwhile -0.006 and -0.01 still give "-0.01". Large values must not regress: -99.999 gives "-100.00" and -100.04 gives "-100.0". The expected text should build the decimal point from QLocale so the test passes under any locale.